The identity store has two ways to import a PKCS#12 archive. One is lenient: given several identities, it quietly keeps the first certificate and its key and ignores the rest. The other refuses any archive that does not hold exactly one private key. Having both lets a caller take the lenient path by accident and keep an identity picked from an ambiguous archive. Only one rule should apply to every archive: it holds exactly one identity or it is refused. The lenient entry point should go away, and its callers (tests and the fuzzer included) should move to the single-identity import.

Right now `IdentityStore` exposes `importPkcs12` and `importSingleIdentity`, and both forward to a private `importArchive` with a `singleKey` flag. The body loads the legacy algorithms and reads the archive with `Pkcs12Reader`. When the flag is set, it also counts the bags that carry a key and returns nothing unless that count is exactly 1. After that, `firstItemOf` picks the first certificate and its matching key. Only the flag separates the two public functions, so the lenient path differs in one way: it accepts archives with no key or with several keys and lets the first item decide.

That lenient behaviour is the thing I want to remove. An archive holding two identities is ambiguous. Which one gets kept depends on bag order, and the header comment for `importPkcs12` even says later items are never looked at. The single-identity variant is already described as what a certificate from the service must look like before it is kept. There is no good reason to keep a second, weaker door into the same store.

One option is to keep `importPkcs12` as a thin alias for the strict import, but that leaves two names for one behaviour and invites confusion. Another is to keep the `singleKey` flag in case a lenient caller comes back. I'd rather fold `importArchive` into `importSingleIdentity`, make the key count check unconditional, and drop both `importPkcs12` and the private helper from the header. The header comment also needs merging. It should still say that the first certificate and its matching key are stored, that a wrong passphrase or oversized key-derivation work is refused, and that re-importing keeps the stored identity and its access list. It should add that an archive with no private key or with more than one is refused.

On edge cases: the key count check runs after the reader succeeds, so a wrong passphrase or an unparsable archive fails exactly as before. An identity followed by a chain certificate with no key still has one key and still passes. The fuzzer's warm-up call with an empty archive still loads the legacy provider, because `loadLegacyAlgorithms` runs before anything is parsed, so the leak-avoidance note there stays accurate. In the session test, the "stray" credential is a plain one-identity archive. Switching it to the strict import should still leave three stored identities, which is what that test expects.

Every caller of `importPkcs12` has to move: the local store tests, the hostile archive test, the session test and the fuzzer harness. I should also search the rest of the project for remaining uses, since removing the declaration will break any that I miss. The only test whose meaning changes is the "two identities: the first wins" row in `firstItemDecides_data`. Under the new rule that archive is refused, so the row no longer describes real behaviour and I drop it. It is probably worth checking that a multi-key archive being refused is pinned down somewhere, and adding a row that expects an empty result if it is not.

The remaining tests should keep passing unchanged through the strict import. Those are: files named by SHA-1 and owner-only permissions, the resolve path for the VPN daemon, the legacy archive made by the openssl tool, reimport keeping and repairing an identity, and removal. Together with the refusal cases in `firstItemDecides`, they pin down that only a single-identity archive is ever stored and that nothing is written when an import is refused.